The file pane keeps its own lookup of the entries it shows, next to the listing that fills it and a separate merge step for refreshes. The bookkeeping is spread over adding, deleting, clearing, delete notices and refreshes, and each path has to keep the lookup in step with the rows by hand. A missed step leaves stale row pointers or lost lookups. The shown folder's entries should live in one model that answers "which row is this item?", knows whether its listing still runs, remembers the folder and the last listing error, and drops an entry whenever its row goes.

Today TPzShellList owns a TPzFolderListing through listing_ and builds its own unordered_map, index_, from a string key to the TListItem. ItemKey builds the key from the item's kind, 'd' or 'f', the virtual-folder byte, the name, a NUL and the trash path. IndexItem adds rows and UnindexItem drops them, but only once indexBuilt_ is set. EnsureIndex builds the map lazily. FindItemById scans the rows linearly on the first lookup, tracked by scannedOnce_ and compared with SameItemKey, and uses the map after that. ApplyContents builds a TPzFolderMerge, feeds it each row's ItemId and maps the answer back through a parallel held vector. NotifierHook and RemoveGoneEntries call EnsureIndex and probe index_ directly.

The problem is that every place that touches rows must also remember the index. AddBrowserItem checks indexBuilt_. DeleteEntries must call UnindexItem. ClearEntries must reset three fields. The merge needs its own row-to-position bookkeeping. This is fragile, and other code that wants to know the folder's entries cannot reach them without going through the widget. I want one object, entries_, that holds the listing, the folder, its error, the entries by key, lookup and merge. Each TPzShellListItem then becomes an entry of that model, with an Item() accessor for its ID list and a Row pointer back to its TListItem. A lookup yields the row directly, and a merge answer yields the held entry instead of an index into a side vector.

I could keep index_ in the widget and only wrap the merge, but that leaves the upkeep scattered. Moving the listing in as well matters, because ListingPending, SelectItemById, SetSelectedNames, DropListing, FullRefresh, RefreshContents and the destructor's Detach all ask the listing. They should ask the same model that owns the entries. Adding goes through one AddEntry helper, so AddBrowserItem and AddListedItem no longer build TPzShellListItem themselves.

There are edge cases. The key format has to stay byte for byte as it is. NotifierHook checks key[0] against TItemKind::FileSystem and flips key[1] between 'd' and 'f' for a link to a folder whose delete is reported as a file's. So it now takes the key from the model's Key function and probes it with FindByKey. The parent entry must never be indexed. Deleting rows must remove their entries, which the model should do when the row's data goes, so DeleteEntries keeps only the dropItem_ reset. ClearEntries resets the model with no folder. ApplyFill resets it with a clone of the new folderIdList_ and records result.Error. A failed refill records its error too, before the failure notice shows. The lazy first-scan trick disappears from the widget. Whether the model keeps something like it still needs a look.

Across the file, every data->ItemId.get() becomes data->Item(). That covers CompleteItem, SelectedNames, SetSelectedNames, DoChange, GetItemPath, ExecuteCommand and SelectedPaths. The header drops the unordered_map include, the TItemView forward declaration and the index helpers, and includes the new model's header. The TPzFolderMerge include goes away from the notifier and refresh code.

A test should pin down several things. FindItemById returns the right row after adds and returns nothing after that row is deleted or the pane is cleared. A refresh merge keeps existing rows and adds only new items. A delete notice for a link-to-folder still removes its row through the flipped key. A delete burst removes all its rows in one update. SelectItemById while a listing runs defers the selection rather than finding a stale row. After a failed listing, the model reports that listing's error.